The fuzz harnesses and several source files do not follow the project's formatting rules. Short if and for bodies sit on their own lines, and braces and comment spacing are inconsistent. This one fuzz target, which checks number parsing and string round trips, should be brought in line with the agreed style, so that formatting checks pass and later reviews show only real changes.

In this fuzz target, some short one-statement bodies are split over two lines: the fallback that sets t to an empty string, the loop that checks every byte is a decimal digit, the trap when fast_atoui64 disagrees with std::from_chars, and the early return in check_round_trip when used is zero. The project's formatter style probably allows short ifs and loops on one line while they fit in the column limit. It also puts function braces on the same line and two spaces before trailing comments, as the other files being reformatted suggest. So these bodies should be joined onto the line with their condition.

This is whitespace only. No condition, bound or trap changes. The digit check still needs n between 1 and 19. The round-trip check still traps on the same conditions. Multi-line conditions that exceed the width stay wrapped. The other fuzzers and library files get the same pass. No new test is needed: the fuzzer should build and behave exactly as before, and running the formatter over the file again should produce no changes.